A run opens some of its outputs with "REPLACE", and that empties the old file at the open. When an output name leads to one of the run's own inputs, the input is wiped before the run reads it, or while it is reading it. That input may be the model data, an analysis-case file or a parameter-case file. The name can be the input's own name or a symbolic link to it. The run should refuse such an open and leave the input untouched. It should also be able to tell, before it starts writing, whether an output can be opened for writing at all.

Right now `unit_open` with "REPLACE" checks only whether the file exists and whether another unit already has it open, through `connected_elsewhere`, which compares device and inode. Nothing records which files are the run's inputs. If an input has already been read and closed, under its own name or through a symlink, a "REPLACE" truncates it with no complaint. Comparing names is not enough because links and different spellings lead to the same file. So I keep the inputs by identity (`st_dev`, `st_ino`) in a static list, the same way `connected_elsewhere` does. I also keep the name each input was noted under, so a message can say which input an output collides with.

`run_input_note` stats the path and skips it if it is missing or already noted. `run_input_behind` returns the noted name or "". In `unit_open`, when the file exists, "REPLACE" is asked for and the stat matches a noted input, it returns `kSameAsInput` before the `kAlreadyOpen` check. "OLD" opens of the same file still work. `units_reset` has to forget the inputs too, so tests stay independent.

I also add `output_probe`. It opens the file with `O_RDWR | O_NONBLOCK` and closes it again, so a FIFO never blocks and nothing is truncated. `ENOENT` counts as fine, which covers a dangling link to a file yet to be made. The folder-lock code probably uses these helpers for its own messages. The test should cover both the input and a symlink to it being refused, the contents staying intact, the probe still reporting kOk, an "OLD" read working, a different file being replaced, and a reset clearing the list.